One fuzz harness keeps its own private copy of the settings catalogue. It resets that copy for every input so that no run sees what an earlier one loaded. Other harnesses need the same per-input isolation, so it should be available from the shared fuzzing helpers rather than duplicated.

Today the rc fuzz target defines a local Settings struct in an anonymous namespace. It holds a std::array of RcParam sized kVlParamCount and an RcInfo. Reset() copies tblVlParams into the array, copies g_rcInfo, and then points info.pParams at the private array. Because the copy is static and reset at the start of every LLVMFuzzerTestOneInput, each input starts from the pristine tables. Nothing is carried over from earlier inputs. The trouble is that this only lives in one harness, and any other target that loads settings would have to copy it.

I'm moving it into the shared vlfuzz header as SettingsCopy, unchanged in behaviour. That means the header now needs vlresource.h plus algorithm, array and iterator. I'm keeping it as a plain header struct rather than a function in the helpers' source file, because it is small and inline. The rc harness drops its local struct and declares a static vlfuzz::SettingsCopy. Other harnesses that load settings still need a look, to see whether they should use it too. A test should confirm that after Reset() the params match tblVlParams and info.pParams points into the copy, not the global table.